Two of the history fuzz harnesses decode the start of each input byte for byte the same way: tank, minimum fuel fillings, the filter bits that pick how the GPS time correction is read, an int and two doubles, a length-capped block, then the remaining trip bytes. The decoding should live in one place. Then the harnesses cannot drift apart, and saved corpora keep the same meaning in both.

Both harnesses call FuzzSetUp, wrap the data in FuzzInput and then take the same fields in the same order. That order is tank, settings.minFuelFillings and filters. Next comes gpsTimeCorrection, read as a double when bit 0x80000000 of filters is set and as an int8_t otherwise. After that come value, real and real2, then a block whose length is a quint32 reduced modulo 160*400+1, and finally TakeRest for the trips. Only the name of the last variable differs between the two (trips in one, tripAnswer in the other). If someone edits one copy, for example by changing the block cap, the same corpus file would decode differently in the other harness.

I'll move the decoding into a small shared struct that is built from a FuzzInput and exposes each field. Each harness then keeps local names bound to that struct, by copy for the scalars and by const reference for settings and the byte arrays, so the rest of each harness body can stay as it is. The struct must keep the exact read order, the conditional double/int8_t read and the modulo cap, or existing corpora would stop meaning the same thing. A useful check is that the same seed decodes to identical fields through both harnesses.